Installing the demo songs copies them into a staging folder and renames it into place. Nothing is forced to disk first, so a power cut right after install can leave a demo folder that has its final name but holds empty or truncated songs. The install should be durable.

Today installDemoSongs copies each regular file into the partial folder with fs::copy_file and then renames partial to target. If anything failed, it removes partial and returns whether target is a directory. The rename makes the install atomic against crashes of the process. It does not make it durable: the file data, the new directory entries inside partial, and the rename in the parent directory can all still sit in the page cache. After a power loss the folder may appear under its final name with empty or short files. Installation then looks finished and is never retried.

Other writers in the project are moving to a shared platform/files/DurableWrite helper, so I use its flushToDisk here instead of opening descriptors and calling fsync by hand, as Catalogue used to. The order matters. I flush each copied file right after it is copied. Before the rename I flush partial itself so its entries are on disk. After a successful rename I flush target.parent_path() so the new name persists. The flush results are ignored, so install success stays unchanged. Whether flushToDisk can open and sync a directory on each platform needs checking. A test can only pin down the observable behaviour: files end up in target, no partial folder remains, and a failed copy still cleans up.